When MakeDVDVideo::makeDVDVideo runs on the main thread, it currently spins the event loop from inside production so it can collect converter finishes. Production should never run on the main thread. The tests that render discs should render on a dedicated production thread and keep serving events on the calling thread, so they exercise the real threading arrangement.

Today waitUntil checks whether it is on the main thread. If it is, it drops the lock, calls processEvents for at most 50 ms at a time, and takes the lock again. Off the main thread it waits on m_ended for up to one second at a time. The converters report their finish on the main thread. A main-thread run therefore re-enters the event loop from inside production, and the one-second timeout is only a polling crutch.

I'll make a main-thread run that has any jobs or menus refuse up front and return a failure, so waitUntil can block on m_ended until some running converter appears in m_finished. This file's test currently calls makeDVDVideo directly from the test thread. It must switch to the shared helper, renderOnProductionThread, which the other test files are also adopting. ThreadSampler still samples around the call, so I should check that the extra helper thread doesn't distort the thread count the test asserts on.